Saving a long recording as MP3 is slow: the encoder wrapper can only feed one stream from start to finish on a single thread, so large files make users wait. The LAME plugin we ship can now encode separate parts of one stream, on separate threads. Those parts can then be joined into a single MP3 with its own Info frame. The wrapper should expose this so the saver can split the work across threads. When a plugin lacks the capability, saving must still work as before, in one piece, with the usual error messages.

Today WavToMp3 has one path. The caller runs Open once, then EncodeChunk for each chunk, then Close. OpenInto builds a BE_CONFIG from the sample rate, channel mode, rounded bitrate and the copyright, CRC, original and private flags. It then calls the plugin's init, and every failure is reported through Show under the "Lame Encoder" caption. That is a single-threaded design: one stream_ handle, one output_ buffer and one file. The plugin now exports an optional VelmoraBeInitPart. It opens a stream that leaves no frame empty for the Info frame and reports VELMORA_PART_FACTS (frame samples, delay, lowpass, kbps). The joiner needs those facts to stitch the parts together.

I'll resolve that symbol in the constructor beside infoTag_, as optional, and clear it in the destructor. The config-building code in OpenInto moves into a free ConfigFor helper, so the part path and the whole-stream path build BE_CONFIG the same way. OpenPart is const and returns a PartStream, or nullptr when initPart_ or a required entry point is missing, or when the plugin refuses. It shows nothing; the caller can fall back to Open, which then explains the failure. For now OpenPart passes false for all four header flags. Whether that matches what a normal save writes still needs a look.

Each PartStream owns its own stream handle, output buffer and facts, and closes the stream when destroyed. It keeps a const reference to the owner to reach the entry points, so several threads can each drive one part without sharing state. Encode appends bytes to a caller's vector, and Finish flushes the encoder's last bytes. Neither shows a message, because dialogs from worker threads are a bad idea. Instead the main thread calls SayCompressionFailed, which gives the same "Could not perform compression" text EncodeChunk shows. EncoderVersion builds the version string for the Info frame from BE_VERSION. If version_ is null it probably yields "0.0", which is worth checking.

Tests should pin down these cases. OpenPart returns nullptr without the symbol and when init fails. ConfigFor fills BE_CONFIG exactly as the old inline code did, so Open's output is unchanged. Encode and Finish append to the vector rather than replacing its contents. EncoderVersion gives major.minor. The save code and the Mp3InParts joiner use all of this and need their own coverage.